The lookup from a state opcode (10-15) to the constant register file it writes is an out-of-line switch in this source file, so the per-draw state path pays a call on every use. It should be cheap and inlinable, and the mapping must stay correct.

Today `f3dxConstantFileOf` is a switch in this file. It maps the six state ops to `kf3dVertexConstantsB`, `kf3dVertexConstantsI` and `kf3dVertexConstantsF`, then to the pixel B, I and F files, and sends anything else to `kf3dPixelConstantsF`. Because callers only see a declaration in the header, each call on the state program's hot path is a real call. The rest of this pass makes slot resolution and copies inline for the same reason. I will replace the switch with a six-entry table and an inline indexer in the header, indexed by `(stateOp - 10) % 6`. A register-words table sits beside it.

The header table holds raw numbers, probably so the header does not have to pull in the shader enum. That risks silent drift. I will keep this file as the guard: a static_assert that ties each entry to its enum value, with the message naming opcodes 10-15. One behaviour differs. Out-of-range ops now wrap by modulo instead of falling to pixel floats, so only 10-15 are meaningful. Callers should still be checked to confirm they never pass anything else. A test should pin each of ops 10-15 to its expected register file.